When a press in the play-list library moves before release, a drag-select for example, the library selection can change while the song list keeps showing the previous play list. Saving and the other commands act on the selected entry, so they can write one list's songs into another. After a moved press that ends on a different entry, the song list should show the selected play list, and the list left behind should be saved first. A moved press that keeps the shown entry selected should change nothing. Separately, the "Open Play List Files" dialog should also accept .m3u8 files.

Today lvPlayLists_MouseUp returns at once when m_playListMouseMoved is set. Its aim is to keep a drag from acting like a click. But a press moved across the list still updates the selection model, and the commands (save, save as and the rest) work on the selected entry. The shown list and the selected list can therefore drift apart. The current test, APressAMoveAndAReleaseDoNotSwitch, locks this in: it selects Rock during a moved press and then expects titles to stay "Pop1" with Pop still shown. That expectation is the bug.

I don't want to drop the movement check altogether, because a moved release should still not go through the click path that handles multi-selection and the menu. Instead, the moved branch should bring the song list into line with whatever the library now has selected, then return. That reuses the same follow-the-selection behaviour the selection handling already has. When the shown entry is still the selected one, this has to be a no-op and must not reload from disk. Otherwise songs held only in the song list would be lost.

The test becomes APressMovedOntoAnotherEntryShowsWhatItSelected and covers both cases. First I append an "Unsaved" row that lives only in the song list. A press, move and release that leaves Pop selected must keep titles as Pop1 and Unsaved. Then a moved press with Rock selected must show "Rock1" with Rock as the shown name. Pop's working copy, Pop.tmp, must already hold the Pop1 line and the Unsaved line, which proves the list left behind was written before the switch. The closing check stays: the next press clears PlayListMouseMoved. That click now goes back to Pop, and Pop must come back with both songs from its working copy.

The library view test needs the matching update at the widget level. One press on the shown entry, dragged sideways by more than startDragDistance, keeps "Rock1, Unsaved". One dragged along the other entry switches to "Pop1". I move sideways so the drag stays on the same row and selects only that entry.

Unrelated to the mouse handling, the open dialog's filter text gains *.m3u8 next to *.pls and *.m3u. The expectation in OpeningThePartyListResolvesBothPathsAndTitlesThem must then match the new string, "Supported Play List Files|*.pls;*.m3u;*.m3u8|All Files (*.*)|*.*". Whether the reader handles .m3u8 content the way it handles .m3u still needs a look alongside this.